The tests wrap nearly every string literal in QStringLiteral. That makes short assertions and fixtures wrap across several lines and hides what is being checked. The cash-flow and comparative-report tests here show it, and so do the window, period-lock, property and listing tests. I want these tests to use plain string literals wherever Qt or our own helpers accept them. Each expectation should read as one short line of data. Behaviour and coverage must stay exactly as they are. This is a readability cleanup across the test suite, not a change to the product.

At the moment these tests write most text arguments as QStringLiteral("..."). That covers the names passed to hasCashFlowClass, the keys in CashFlowClasses, the StatementRow labels given to compareRows, the company passed to comparativeLayout, and the substrings passed to QStringList::filter, indexOf and QString::startsWith. The wrapping pushes lines past the formatter's width, so clang-format breaks a single EXPECT_EQ over three lines. In PrintedLabelsStayWholeBeforeTheAmounts the row data can hardly be read as data any more.

The wrapper isn't needed for correctness. The literals are plain ASCII. The project probably builds without QT_NO_CAST_FROM_ASCII, so a const char* converts to QString implicitly; the sibling tests changing alongside this one rely on the same conversion, for example setText("txtAcctName", "Notes Payable") and find<QLineEdit>("txtAcctName"). I still need to check the build flags to confirm that. QStringList::filter, indexOf and QString::startsWith all accept a QString built from a literal, and the record and row aggregates take QString members, so brace initialisation from "..." converts in place.

The other option is the u"..."_s literal, which keeps the compile-time construction. That still adds noise, though, and a test gains nothing from skipping a tiny runtime conversion. Plain literals are the most readable form and match what the rest of the suite is moving to. I keep QStringLiteral only where a method is called on the string itself, as with QStringLiteral("Account %1").arg(number) in the listing test, because a raw char array has no arg.

A few points need care. Every string here stays ASCII, including the apostrophe in "Stockholders' Equity" and the "&" and "$" signs, so the conversion cannot change any character. Leading spaces in "  Long-Term Notes Payable to Stockholder " and "  Equipment acquired through Accounts Payable" must stay exactly as they are, because those tests pin down indentation and the trailing space that separates the label from the amount. Concatenations such as file + " closed monthly" still work, because QString has an operator+ for const char*. I also need to watch for an overload that becomes ambiguous. If a helper like find, click or path had both a QString and a const char* or QByteArray overload, a bare literal could bind to the wrong one. Inside the file I'm editing, hasCashFlowClass, CashFlowClasses, comparativeLayout and the Comparative fields each appear to take a QString, so I expect none. The implementation code doesn't need to change at all.

This is a mechanical rewrite of the same kind across several test files, and some of the reformatted lines fold back into one line each. With the wrappers gone, clang-format should join the compareRows initialiser and the filter assertion, and I should let it do that rather than hand-wrap them.

No new test is needed. The existing tests pin the behaviour down, and the requirement is that they compile and pass with identical expectations. The default class table still has to reject "C4" and "D1I". Total Liabilities & Stockholders' Equity must still appear exactly once beside $130,620.75, and the long Equipment label must still sit whole on its own line with $2,600.00 starting the next one. If any of these fails after the rewrite, that points to a conversion or overload problem, not a product change.